The simulated platform only models a healthy host. A reader's drive stays mounted for good, every file read returns everything asked for, the reader's HID interface always opens, and every HID answer arrives in time. So the tests cannot exercise how the device code copes with a real host going wrong. Examples are a drive that loses its mount mid-exchange while its mount folder stays behind, a short read of the status file, an HID interface without permission, and an answer that comes after the time-out. The simulation should be able to stage each of these on demand, so the recovery paths get tested.

Today the simulated platform keeps a list of drives, each with a root, an optional reader, its files and a removable flag. listRemovableDrives filters only on removability and on the reader's drive visibility. There is no notion of a mount that can vanish. The Platform interface now also asks for mountedDevice(root), so the simulation has to answer it too. The natural shape is a per-drive device number plus a mounted flag, returning 0 when the root is unknown or unmounted. I number devices as they are added, like partitions of successive SCSI disks, so two drives never share one. A small addDrive helper keeps that numbering in one place for both addReader and addPlainDrive.

For the unmount fault I count command-file writes rather than time. That makes the loss land at a precise, repeatable point in an exchange. With 0 the mount goes at once. Otherwise countCommandWrite decrements and drops the mount when the count reaches zero. The folder must survive, as with a fixed mount point, so later writes under the root land in a per-drive leftBehind map. That map must not reach the reader. filesLeftBehind lets a test check what went astray. Reads of reader files must fail once unmounted, while a file left behind can still be read back.

The HID faults need state on the platform: a deny flag for opening the reader's interface, a running count of output reports to the reader, the report number whose answer is late, and a flag to make the next waiting read time out while the answer stays queued. A test should pin down several things. The device numbers must be distinct and nonzero. After two counted writes the third goes to the folder, the drive leaves the list, the status read fails, and the reader's transactions and failed command writes add up to only two. For HID, a denied open returns nullptr, and a delayed second answer times out once and is then readable with timeout 0.